Renaming a registry key that has symbolic links below it goes wrong today. A link in the renamed branch is not carried over as a link. The rename copies whatever the link leads to, so the key at the other end gets duplicated under the new name. If a link points back up to the renamed key, the copy can run forever. Renaming a link by itself should also move the link, not its target. After a rename, every link should name the same key it named before, and the keys the links point to should be left exactly as they were.

RegEdits::RenameKey works on top of the registry class's move. As far as I can tell, the move copies a branch key by key by opening each subkey, and opening a link follows it. A link to a key outside the branch therefore comes out as a real copy of that key. A link back to the branch itself leads the copy into its own source, so it never ends. The lower-level move has to recognise a link and re-create it at the new place with the same target, rather than opening it and reading through it. Only the registry-class work covers the other paths too. An explicit check for cycles in the app layer would cover just this one caller, so I'm putting the fix in the class and giving RenameKey a test of its own, because users reach this through the rename command.

The test builds Target\Sub holding a string value, and Br\Inner holding a DWORD. Under Br it adds two links: Out, pointing to Target, and Inner\Back, pointing to Br. Both targets are given in native form through testsupport::reg::NativePath. The test then renames Br to Renamed. After that, Br must be gone, Renamed\Inner must still hold v, and both links must report their old targets through LinkTarget. The target still names Br, which no longer exists, and that is what I want: a link keeps its name and is not re-aimed. Next, renaming Renamed\Out alone to Renamed\Moved must keep it a link. The subkeys of Renamed must then be exactly Inner and Moved. Target must hold only Sub, and Sub must hold only s, which proves nothing was copied into or out of the target.

If the move regresses, the test must fail rather than hang. A testsupport::Watchdog runs for 30000 ms around the first rename. When it fires, it arranges for the next RegCreateKeyEx to fail with ERROR_CANCELLED. A runaway copy then stops, and the test's assertions report the failure. This needs the new Watchdog header included at the top of the test file.